Every maintenance and circulation window wraps its database work in its own error guard. The loan cleanup window guards its deletion, and the data exchange and integrity repair windows guard theirs, while other signal handlers get no guard at all. Errors are therefore caught inconsistently from button to button, and each handler repeats the same boilerplate. Any failure raised while a button click, edit or tab change is being handled should be reported the same way everywhere, without each window wrapping its own work.

Today `SpeedButtonqcClick` runs `maintenance::deleteReturnedLoans` inside `guardEngine`, keeps a `done` flag, and appends "清理成功！" only if the call finished. The toolbar buttons are wired with plain `connect`, so an exception thrown from `showHelp` or `closeWindow` gets no guard. Sibling windows follow the same pattern. The integrity repair window guards `runCheck` and `gridDoubleClick` piece by piece, and the data exchange window guards `work(exchange)`. The guard sits at the wrong level: it wraps particular calls when it should wrap the user action. I want the guard moved into the wiring, through an `onAction` helper in shell/guarded_action.h that takes the same arguments as `connect` and catches and reports failures around the whole slot. Keeping `guardEngine` at each call site would leave every new handler to remember it.

Once the slot itself is guarded, `SpeedButtonqcClick` can call `deleteReturnedLoans` directly. If that call throws, the rest of the slot is skipped, so the success line is never appended and the `done` flag is no longer needed. `wait` is a `unique_ptr`, so the wait box still closes while the exception unwinds. Elsewhere, cleanup that used to run after the guard needs RAII instead, such as the `qScopeGuard` that hides `Animate1`. The row-remover lambda in the other window, which is not a signal connection, now returns `true` after the call. Its error handling probably needs a separate look. Tests should check that a failing deletion shows an error, leaves the memo without "清理成功！", and closes the wait box.